Comment pages, the archive index and comment store, and other readers each open their files for reading with their own raw `fopen(path.c_str(), "rb")` call. Every read should go through one project-wide way of opening files, so that behaviour stays consistent and can be changed in one place.

`CommentPages::Fill` builds the page's file name and returns Ok if `fs::exists` says the file is absent. Otherwise it calls `std::fopen` on `file.c_str()` in binary read mode and reports `kErrCannotOpen` with the path if that returns null. Then it sizes `text` to `kCommentMaxLength` and reads. The archive index, the comment store and the other reader in this set each repeat that same raw call. Whatever rules the project wants for opening a file to read are probably not applied the same way everywhere. `SafeRewrite` is also changing how it resolves its target at the same time, which suggests these paths are being brought together.

I will include `foundation/files/file_utils.h` and call `OpenForReading(file)` in place of the raw `fopen`. It takes the `fs::path` directly, so there is no `c_str()` conversion at the call site. I keep the existence check, the null check and the error report as they are, because callers rely on a missing file meaning Ok and an open failure meaning `kErrCannotOpen`. I still need to confirm that the helper returns a plain `FILE*` the caller must close and that it opens in binary mode. A test should check three cases: a missing page yields Ok with `text` unchanged, an unreadable page reports `kErrCannotOpen`, and an existing page is read back correctly.